The main window has no sound window. There is no place to hear the words' sounds or to work with new articles. Such a window is wanted, owned by the main window and opened from its commands. It should also follow the font size the user picks, the same as the other dialogs do.

Today MainWindow builds its menu and layout and creates MainDialogs. It then wires its commands and the dictionary pane. applyFontSize resizes the window itself, and among dialogs only the widgets that m_dialogs->sizedBySettings() returns. Nothing in the window offers sound playback or article entry. I plan to make the sound window once, in the constructor, after the dialogs exist. It gets its own connection step, connectSoundCommands, run after connectDictionaryPane. Its word rows come from a dictionary::WordTableModel held in m_soundWordModel, which is probably PomTable's rows in the sound window's grid.

I keep the window as a member and do not fold it into MainDialogs. That lets the same instance run in two modes, words' sounds or new articles, through runSoundWindow(bool articleMode). Forward declarations keep the header light. In applyFontSize I append the window to a copy of the sized list rather than change sizedBySettings. A test should check that a font change reaches the sound window, and that both modes open the same window.